The toolkit's panel runs in a window without a caption. Pressing on empty space and moving the mouse should drag the window, the way a caption-less window asking to be dragged by its body works on Windows. Today nothing moves, so such programs cannot be repositioned. The end-to-end panel test should check that a press-and-drag on empty space moves the window by the distance the mouse travelled.

Programs like the panel drag a caption-less window in the usual Windows way. On a move with the left button held they send WM_NCLBUTTONDOWN with HTCAPTION to themselves, and they expect the system to take over until the button comes up. Our DefWindowProcA handles WM_GETTEXT, WM_SETTEXT and IME composition, but it has no case for a non-client button press, so the request is probably just dropped. I'll have DefWindowProcA call a BeginCaptionDrag in the SDL events layer when wParam is HTCAPTION, and return 0 either way. The drag loop belongs with the SDL event translation because that is where mouse motion becomes messages. While the drag runs it should swallow the motion, so the window gets no WM_MOUSEMOVE, and it should end on button-up.

A unit test with a WS_POPUP window should pin this down. A motion ten pixels right and down moves the window by ten, the window procedure sees no moves during the drag, and after the release a motion reaches the window again without moving it. In the panel end-to-end test, I press at 400,345, move 5,5 and then 30,20, and expect the window to end up 30,20 from where it started. That expected offset assumes the drag is measured from the position where the window asked to be dragged, after the first small move, and not from the original press point.